The window for forks on handicaps and totals asks for each side's expected goals, and today they can only be typed in by hand. A fit made in the match model window can't be reused there, and its low-score correction ρ is lost, so the outcome probabilities differ from the model's. I'd like a button on the fork window that takes the expected goals and ρ of the last successful fit and shows ρ. Goals typed by hand should go back to plain Poisson. If no model has been fitted yet, say so.

Right now LineForkWindow has a default constructor and keeps homeGoals_ and awayGoals_ as the text typed into Text2 and Text3. recompute() builds the outcome probabilities from those strings, so its distribution is probably plain Poisson with no correction. MatchModelWindow fits a ScoreModel but keeps only its entry behind a pointer, so no other window can reach the fit.

I'll have MatchModelWindow keep the last successful fit as an optional ScoreModel and return it through fittedModel(). I don't want LineForkWindow to hold a pointer to the other window, because the main window creates both lazily and either may not exist yet. So the fork window takes a FittedModel callable, defaulted to empty, and MainWindow's openLineFork passes a lambda that returns matchModel_'s fit or nullopt. Both headers now include core/score_model.h, so the old comments about hiding a Settlement clash no longer hold and get rewritten.

Command3_Click asks for the model. If it gets none, it shows an information message that points to the match model window. Otherwise it fills Text2 and Text3 and sets rho_. Filling the boxes fires their change handlers, and those reset rho_ to 0, so ρ has to be set after the text, or the handlers need to be kept from resetting it; I need to check which. lbRho shows "ρ: …" and is blank when ρ is 0. The new button goes after Text3 in the tab order and the later indices move up by one. The design check lists Command3. A scenario should pin down the message when no fit exists, the goals and ρ taken from a fit, and the Grid2 percentages changing once a goal is retyped.